The LIKE check named "like goes back to the last percent" expects 'aXbXc' to match '%X_c', and that is wrong. The pattern needs an X, then exactly one character, then a final c. In 'aXbXc' the character two places before the final c is b, not X. So this case is either a false failure against a correct matcher or it hides a matcher that accepts too much. I want the case to pin the real LIKE behaviour, both a text that matches and one that does not.

The row "like goes back to the last percent" in the data-driven test joins several LIKE checks into one CASE that must give 1. One of them claims 'aXbXc' LIKE '%X_c' is true. I work through it by hand. The % can take "a", but then _ takes b and c must equal X, which fails. Or the % can take "aXb", but then _ takes c and no c is left. No split works, so the correct answer is false. The expectation itself is faulty. I still need to look at how the LIKE matcher evaluates this today. If the row passes, the matcher backtracks wrongly and needs fixing too. If it fails, only the test is wrong.

I keep the row's purpose, which is backtracking to the most recent % after a partial match. So I use a text that really needs that: 'aXbXdc' matches only when the % runs past the first X and takes "aXb". Then X matches, _ takes d, and c closes it. I also keep 'aXbXc' but under NOT, so the row checks the false case as well. That catches a matcher that is too permissive, not just one that is too strict.

The other conditions in the row stay unchanged: 'abcabd' with '%abd', the doubled percent in 'a%%b%', and NOT 'abc' LIKE '%ab'. Since everything sits in one CASE, a failure does not say which clause broke. That is acceptable here, because each clause is small enough to check by hand.